The key screens freeze while the reading cycle talks to the programmer. Each second's pass checks the programmer, identifies the key, reads its door codes and SMUC code, and writes codes. It holds the screen until each answer comes back, and leaving the screen mid-wait needs special handling.

The cycle should never wait. Each exchange should resume when its answer arrives. It should be possible to leave the screen at any point, and any answer that comes after that should be ignored. The write outcome should be delivered once it is known, and a refused write should still get its journal row.

Once a write has started and then failed, the user should be told the key may already open some doors and must go back on the programmer until it is recorded.

Today `tick` marks `m_enCours`, keeps itself alive with `shared_from_this()`, and runs `derouler` straight through. Every call to `LienCles`, such as `verifierProgrammateur`, blocks until the programmer answers, and `voulu()` is checked after each wait. A tick that falls due mid-pass does nothing, which suggests the waits probably spin an event loop. `abandonner` closes the port at once only when no tick is running; otherwise the tick closes it on its way out. `EcritCanons` returns `Ecrite`, `Refusee` or `Abandonnee` synchronously, and `EcranCle::ecrireCodes` juggles a `QPointer` guard around that call.

The root problem is that the cycle's logic is written as one straight-line function over blocking calls. Adding more "left during a wait?" checks would keep that shape and its reentrancy. I could instead push the whole cycle onto a worker thread. But the cycle shows help text, the status light and the replacement question on the screen, so it has to stay on the GUI thread.

So I will turn the cycle into a state machine with an `Etape` enum. Each step hands a job to a `LienAsynchrone` through `demander` and returns. The answer runs the next step, and a pause becomes a single-shot timer via `patienter`. Every continuation is wrapped by `reprise`: it locks a weak pointer so the machine outlives a screen that drops it mid-continuation, returns silently once abandoned, and then reports the end of the pass. `tickEncours` becomes "step is not `Repos`".

The old constructor taking a `LienCles` stays and wraps it with `lienAsynchrone`, so screen code keeps building cycles as before. The destructor no longer closes the link. `abandonner` now tells the link to abandon, so the port probably closes once the request under way ends. The public `lien()` accessor goes away, so any caller of it needs a look.

The write becomes `ecrire(suite)` with only `Ecrite` and `Refusee`.
- It returns false unless the machine is at rest or at `Remise` with the key in hand; `peutEcrire` lets the screen check first.
- On abandon the stored suite is dropped, except at `Enregistrement`. There a refusal message may still be shown, and its journal row must still be written.
- `ecritureEntamee` covers the span from the first written block until the key is recorded. Refusals inside that span append the warning to put the key back.
- A new `finPassage` hook tells the screen when a pass comes back to rest, whatever it found.

`EcranCle::ecrireCodes` has to take a continuation. It should refuse when `peutEcrire` is false, build the journal entry before writing, disable input while the write runs, and journal a refusal inside the callback.

The tests' fake link gains a deferred mode so answers arrive later instead of inline. With it, a test can quit at every step and check that the screen is never touched again. A reply arriving after the screen is left must be ignored. The existing write-refusal cases need the new warning text on the HF, block and read-back failures, but not on the early refusals before anything is written. `tickEtEcriture` falls back to `Refusee` now that `Abandonnee` no longer exists.